A screen reader can't tell apart the controls on the equalizer page. The curve combo box has no spoken name. The five band sliders all sound alike because their captions ("62", "1K", "16K") are separate labels. Blind users should hear which curve selector and which frequency band they are on, with units spoken in full.

Right now EqualizerPage builds Combo1 with geometry and an object name but no accessible name. Each VScroll1 bar is a LevelScrollBar made from just its range, initial level and parent. The band captions are plain labels set beside the bars, so an assistive tool has nothing linking "1K" to the bar under it. LevelScrollBar is taking a name argument, so the bars on the contrast and SRS pages get named in the same pass. Here I give each band a spoken name.

I could reuse bandNames, but "1K" or "16K" read aloud mean little. So I add a parallel list, bandsSpoken, spelled "62 Hz" through "16 kHz", and leave the visible captions alone. It has to stay the same length and order as bandNames and kBandLefts, five entries indexed by band. The combo gets a French name, "Courbe de l'égaliseur", to match the rest of the interface. A test should check that each VScroll1 bar reports its Hz/kHz accessible name and that Combo1's accessible name is set.